The lists library names its genre struct as if it were the album record, even though it only reads a V2 genre id and applies to tracks as well. Names here should say what each type is. That includes the vague local part type in betsumei. Behaviour must stay exactly the same.

Right now betsumei converts the source to UTF-16 and splits it into a vector of small local structs, each holding a kind and a text run. It then joins them in kOrder, skipping kinds of 7 and above unless all is set, and puts '|' after each entry until the written count reaches parts.size(). That local struct is just called Part, which says nothing about what it holds, and the name is generic enough that it could probably be confused with or shadow a wider name. I'll rename it NamePart in its declaration, in the vector and in the join loop. It is function-local, so nothing outside betsumei is affected. The join logic, including the written count against parts.size(), stays as it is.

The larger piece of the naming pass is mk_genre_record. I'm renaming it mk_lists_genre and updating its header comment to say the record types live above this library. The signature of mk_lists_genre_display_string changes with it, and the lists tests and the genre benchmark need the same update. I'm not keeping the old name as an alias, because that would keep the misleading name in use. No test needs new assertions: the existing genre display tests and any betsumei output checks should just compile and pass unchanged.